The XML property-list reader refuses markup it handles at a cost beyond the document's size: attributes on the root, namespace declarations and attribute defaults. It only does so when the document is spelt in UTF-8. If the XML declaration names another codec, such as UTF-7 or EBCDIC, the same markup reaches the reader unrefused and costs as much as ever. A property list is UTF-8, or UTF-16/UTF-32 with a byte-order mark. A document declaring any other encoding should be refused with a clear message saying so. The cost tests should also show this holds however the document is spelt.

Today the check that refuses costly markup walks the document's characters, as they would be read if UTF-8, or UTF-16/UTF-32 after a mark. The stream reader that parses afterwards honours whatever encoding the declaration names. In UTF-7 a '<' can be written "+ADw-", and in IBM037 '<' is the byte of 'L'. So the scan sees no markup at all, while the reader sees thousands of attributes on the root and pays for every one. The mismatch is that the check and the reader do not read the same text.

I could teach the scan each codec a declaration might name, but that list has no end. The cleaner answer follows from what a property list is. It is UTF-8, or UTF-16/UTF-32 announced by its mark. So the declaration may name only the encoding the bytes are in. I decode once and hand the reader that same decoded text, which it takes as is. The markup check then works on a text view rather than on bytes through an accessor. A declaration naming anything else is refused with "encoding other than UTF-8 declared (line 1)". Declarations that do match must still pass. That covers either quote, any case and a UTF-8 mark, plus UTF-16 and UTF-32 naming their own family or byte order, and the codec tests cover those alongside the refusals.

In this test file, the shapes test gains a loop over UTF-7 and EBCDIC. For each, it spells the attributes document and expects no result and exactly that message. The linear-cost test should pin down the stronger point: each of the three markup shapes stays linear in UTF-8, UTF-7 and EBCDIC, for both immutable and mutable parsing. I run every spelling through the same `hostile::spelt` helper. The empty-dictionaries shape stays UTF-8 only, since it is the one that parses and exists to check cost on success.

The table becomes a `std::vector<Shape>`. The name becomes a `std::string`, because I build it by adding " in " plus the spelling's name. `growsLinearly` takes a C string, so I pass `c_str()`; the vector outlives the loop, so the pointer stays valid. A `spelling` member defaulting to UTF-8 lets the last entry keep its short form.

One thing to check is that the EBCDIC spelling depends on `QStringEncoder` knowing "IBM037". If the Qt build lacks that codec, the encoder may produce empty or wrong output. The test would then measure something other than what it claims. It is worth confirming that codec is available where the tests run. Another is that `spelt` strips only the exact UTF-8 declaration `xmlMarkup` writes. If that prefix changes, the output would carry two declarations.